Several C++ sources, mostly the Qt/GoogleTest test files, do not match the project's clang-format style. Long assertions and argument lists run past the column limit or are wrapped by hand in ways the formatter would rewrap. Templates and boolean conditions are also laid out differently from the configured style. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried under whitespace churn. The wanted outcome is that every affected file already matches the formatter's output. Behaviour and test expectations must stay exactly as they are.

The validation window tests check the log memo by comparing `logLines(m_form->Memo1)` against an inline `QStringList` of "Start" and "Koniec." entries. Some of these comparisons sit on one line that is too long. Others are split by hand with a continuation aligned under the opening brace, and that split is not the one the formatter chooses. The repack test in `StatystykaStartsTheRepackRun` has the same problem: its `EXPECT_TRUE(lines.contains(...)) << lines.join(...)` runs past the limit on a single line. None of this is wrong as code. It just disagrees with the formatter, so any formatting pass rewrites these lines along with whatever else is being edited.

The same drift shows up elsewhere. The Form1 tests have a `child` helper template declared over two lines, and a font check that puts `&&` at the start of the continuation line. The period rule instantiation is indented one way where the formatter wants another. The `logFont` helper has a long initializer. The filename edit tests have long range-for lists and a long `FileDialog::getOpenFileName` call.

I could fix only the lines that exceed the limit by hand, but that would leave the other disagreements in place, such as the template header and the operator placement. The next person to run the formatter would still get a diff. Instead I run clang-format across all the affected files and accept its output unchanged, so the tree reaches a fixed point. Then a later dry run produces nothing.

A few details need care. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must stay, because without them the macro would split the braced list at its commas. The formatter keeps them, and I should confirm that nothing was rewrapped in a way that drops them. The `<<` message on the repack assertion moves to its own indented line. It still attaches to the same `EXPECT_TRUE`, so the failure message is unchanged. String literals are never split, so a literal like the Polish sentence in the F1 information test stays whole even when the call around it wraps. I also need to make sure the non-ASCII literals ("Przeglądanie", "Błąd bazy ż") come through the rewrite byte for byte in UTF-8.

This is whitespace only, so the test that matters is the existing suite. It should pass with the same expected log lines: the two-run healthy database sequence, the start-parameters-missing sequence, and the damaged-pages sequence that ends in a second "Start". It should also still read back the same row counts. The other check is to run clang-format in dry-run or check mode over these files afterwards and confirm that it reports no changes. It is also worth a look for any other sources the configuration covers that may still need the same pass.